The oscilloscope picture is redrawn about ten times a second. Each redraw clears the whole image and strokes every segment through a painter, even when the waveform is exactly the same as the last one, so an idle window keeps burning CPU. The lines also come out of Qt's rasteriser rather than matching, pixel for pixel, what the in-memory display produces. An unchanged frame should cost next to nothing, with no repaint. Lines should be plotted the same way on screen as in memory. For start-up measurements, there should be a way to tell when the first real waveform reaches the screen.

Today PictureBox draws straight into its QImage. cls() fills the image with the background, and line() clips the segment and then draws it with a cosmetic QPen through a QPainter. That painter is kept open across a frame in painter_ and closed by finishDrawing(). Every call that is not clipped away schedules a repaint. So a frame that repeats the previous one still pays for the fill, every segment, and a widget update. The pixels also depend on Qt's antialiasing-free cosmetic pen, not on the shared line-drawing rules the memory display uses.

My plan is to stop drawing eagerly. I'll record each stroke as a segment plus a colour in drawing_, and cls() will simply empty that list. A zero-delay single-shot timer, or a call to image(), then commits the recording. If it equals shown_, nothing happens: no plotting and no update(). If it only appends to shown_, I plot just the new strokes. Otherwise I reset only the pixels listed in inked_ back to the background instead of refilling the whole image, and then replot everything. The plotting goes through rasteriseLine, writing QRgb values directly with the image's stride, so it matches the memory display. That is also why I probably drop the explicit clip here: the rasteriser should handle bounds, but I still need to confirm it clips far-off coordinates. Stroke equality compares the coordinates and the colour exactly. Because the painter no longer outlives a call, the destructor and the deleted copy operations can go.

I'll add a framePainted signal, emitted from paintEvent only when shown_ is non-empty, so main can log the first real frame behind an environment variable. Tests should check a few things: that image() reflects strokes immediately, that an identical frame triggers no replot, that appended strokes and a shrunken frame both leave exactly the right pixels, and that the screen output matches the memory display. A benchmark should cover both the changing tick and the unchanged tick.